When a parsed edition tree is let go all at once, everything its records hold has to go with it, and so far nothing checks that. The risky holdings are long texts such as item name, create date, sort index and sort key, the description text a record follows, and records that were made on the heap and adopted into a record set of an arena-built tree. A record or text left behind is a leak, and the leak checker should catch it. The existing test already covers fields in the same way and should be extended to records.

The existing test parses an edition and sets a long value on a field. It adopts a heap-made field that counts live instances, resets the root, and expects the count to drop back to zero. Records get no such coverage. Today a record keeps its item name, create date, sort index and sort key as plain strings. Its description is copied from the followed element, and heap records adopted into a record set go away only through the set's own vector. With arena release, the set's destructor deletes no record when the arena is releasing. So a heap record, or an arena record whose texts grew past the short-string buffer, must be kept for release, or it leaks. The description link also has to be broken on release.

I'll extend the same test rather than write a new one, since the point is one tree let go with everything together. The parsed sale-item gets long item-name, create-date and sort-index attributes and a long description element. After parsing, I find the record with findRecord using includeManaged false. I check that getDescription returns the text once the parser has dropped the description element, which pins that the record kept the text. Then I set a long sort key through the setter, so both setter and attribute paths are exercised.

For the heap case I add a CountedRecord subclass with a static live count, modelled on CountedField. I give it a name and a long item name, adopt it into set "S", and assert the count is one before reset and zero after. The leak checker covers the strings themselves. The count covers the heap record's destructor actually running instead of being released by the record set.